Private data members across the codebase use an m_ prefix, for example m_mutex, m_out and m_percent in TerminalScreen, and in LastError, MainThreadQueue, WireTrace, UpdaterLog and TerminalView. The project wants one naming convention: a trailing underscore. Mixed styles make the code harder to read and review. Behaviour must not change.

TerminalScreen keeps its streams, prompt policy, live-bar flag and drawing state (percent, counter, drawn percent and counter, and whether a bar sits on the current line) in m_-prefixed members. They are guarded by m_mutex, and the comment on endBarLine and printLine names that mutex. I am moving these classes to the trailing-underscore style (out_, err_, mutex_, barOnLine_ and so on) in the same pass. This is a rename only, so types, default initialisers, declaration order and the trailing comments stay the same. Keeping the order matters because member initialisation follows declaration order. I also update the "Callers hold" comment so it names mutex_.

Every use has to follow. That means the TerminalScreen source file, which probably has many references in its drawing code, and the matching implementation files. The test RecordingView copies TerminalView's member names, so it changes too. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing beyond names moved.